Tidy this source file. It includes <cstdio> and <cstdlib>, which it probably no longer uses. In holds(), a trailing comment about the non-end case makes the return statement wrap awkwardly across lines. The file should be cleaner and easier to read, with no change in behaviour.

The file still includes <cstdio> and <cstdlib>. Nothing I am touching calls anything from them, so they are probably left over. I still need to check the rest of the file for printf, exit, std::abs on integers or similar before I drop them. A compile will settle it.

In holds(), the comment "ends before the word does" hangs off the end of the non-end return, which forces the expression to wrap. I'll move that meaning into the function's header comment: a match elsewhere than at the end means one that finishes before the word's last letter. Then the return fits on one line. The logic stays exactly the same. It checks word.ends_with(unit) when atEnd is set, and otherwise looks for unit in word.substr(0, word.size() - 1). The same tidying applies to the coreCount_ member comment in the matching header.

A test should pin down that behaviour. A match only in the final position counts when atEnd is set and not otherwise, and a match that ends earlier counts when atEnd is unset.